The test sources no longer match the project's formatting style. Many data rows and comparisons run past the column limit, and wrapping is inconsistent: some long rows are broken by hand and others are left on one line. Because of this, every later edit to these tests pulls in unrelated whitespace churn, and any formatting check flags the files. I want this registry test, and the sibling test files, laid out exactly as the formatter lays them out. Nothing the tests check may change: the same rows, names, values and expectations.

The registry test has two data-driven tables. The fromFile_data rows pass a root, a key path such as "Software\\Karvenna", a value name and an expected result. The localeLanguage_data rows pass three QByteArray environment values and an expected language code. There are also a few QCOMPARE calls on RegReadPath and RegReadValue. Most of these were typed as single lines. Several rows, such as "Austrian German", "LC_ALL wins" and "empty LC_ALL skipped", and the sCountry and sLanguage comparisons, run past the column limit. One row, "LC_MESSAGES before LANG", was already wrapped by hand in the style the formatter uses, so the file mixes two layouts.

The cause is simply that these files were never passed through the formatter after they were written. The sensible fix is to run the formatter over each test file and accept its output as it comes. I could instead hand-tune the tables into aligned columns and fence them with formatting-off comments. That would look tidier, but it creates regions nobody's tooling maintains. It also lets them drift again, which is the very problem I'm fixing.

Accepting the output means taking some layouts I would not choose myself. When a `<<` chain has two plain string literals in a row, the formatter breaks between them, so every fromFile_data row becomes four stacked lines. The same thing happens in the text-lookup table in another test. Rows made of QByteArray(...) calls are handled differently: they stay packed and get wrapped after newRow(...) or mid-chain. That produces a mix of stacked and packed rows, but it is deterministic, and that is what matters for keeping diffs clean. Elsewhere an empty brace initializer like `struct stat st {};` gets spread over three lines. That is ugly but harmless.

The edge cases are all about making sure nothing semantic moves. The "1252 sharp s and e" row in the codec test is deliberately written as two adjacent literals, "Stra\xDF" and "e". If they were merged into one literal, the hex escape would swallow the "e". The formatter only puts them on separate lines and keeps them as two literals, so the bytes are unchanged. I should still look at that row afterwards. The doubled backslashes in the registry paths, the trailing-backslash case in RegReadPath, and the lowercase "hkey_current_user" spellings must survive byte for byte. Row names must stay identical, since QTest reports and selects rows by name.

Other test files change in the same pass: the text codec test, the ini write test, the command-line ini test and the local text lookup test. Any other sources the formatter would touch probably need the same treatment. It is worth checking whether the formatter configuration is picked up from the project root for the tests directory, so that everyone's tooling produces this same output.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites report the same set of data rows, with the same names, and the same outcomes as before reformatting. A second run of the formatter over these files should then produce no further changes.